While a device search is running, every device it finds is added to the found list and the device list. Each addition moves the cursor, so a list the user is reading jumps away from its selected row and scroll position. Both lists should keep their selection and scroll place while rows arrive.

Right now FoundDeviceRecorder::appendFoundRow calls append, setValue and post on mtSensorNew(). Then setNote runs separately, setting the note and posting again on whatever row the cursor is on. appendSensorRow does the same append-and-post on mtSensor(). Each append moves MemTable's cursor to the new row, and announceCurrentRow tells the attached views, so the grid's current row follows the search to the bottom. The fix belongs in MemTable and should not be patched in each caller. The table needs a way to append a row, fill it through the normal setValue path so its rules still run, post it, and then put the cursor and eof back without announcing the moves. Restoring the old index only works because appended rows go last. Removing rows during this would break that, so I'll say in the class comment that it isn't allowed.

The note should be filled in as part of the same append. Otherwise a later setNote would write to the restored cursor row, not the new one. So appendFoundRow takes the note and returns the new row's index, setNote goes away, and recordDevice has to pass the note in. A test should fill the device grid, select row 40, then add 100 more rows. It should check that the row count grows, the current row and recNo stay put, and the scrollbar value doesn't change.